The extern "C" entry points that the library exports have no guarantee against exceptions. A C++ exception escaping one of them crosses into C callers or other-language bindings, and what happens then is undefined. Every exported C function, including the image correction, processing, averaging and difference calls, should state that it cannot let an exception out. Callers across the C boundary can then rely on that.

Right now imageCorrect, imageProcess, imageAverage, imageAveragePicture and imageDifference are plain extern "C" functions with no exception specification. Their bodies call C++ helpers such as pixel_settings(), calc_pixels() and calcImageWidth(), and the compiler assumes any of these might throw. An exception that leaves one of these functions unwinds into a C frame or a foreign runtime, which is undefined behaviour. Marking each one noexcept turns that into a defined std::terminate at the boundary. It also lets the compiler skip unwind paths. I would rather do this than wrap every body in try/catch that maps to an error code. The functions already return -1 for bad input, but a catch-all would hide real bugs, and most of these paths probably should not throw at all. The risk with noexcept is that anything in the bodies that really does throw, such as a container growing its storage, now terminates the process. Those helpers still need a look.

This is not one file's fix. The same annotation has to go onto every exported entry point: the chip-info and register dump calls, the Kalman functions, the queue functions, the median, box, gauss, flying-pixel and fill-hole filters, and the lens calibration map functions. The header declarations probably need noexcept too, under __cplusplus, so C++ users see a matching contract. A test can static_assert noexcept(imageCorrect(nullptr)) and the same for the others. It should also keep checking that null input still returns -1.